The two CRC-32 exhaustive-comparison tests each carry their own copy of the same loop. One checks the sliced table path and the other checks the carry-less-multiply folding path. Each copy fills a buffer from a linear congruential seed and, for every start value, offset and length, compares the result against the byte-at-a-time reference. The only differences are the function under test, the seed, the start values, the number of offsets and the span. Fold these into one shared check. Each test should state only its parameters, so adding another CRC implementation later is a one-line test and the copies cannot drift apart.

Today SlicingMatchesByteLoopAtEveryShortLengthAndAlignment builds a 64-byte buffer from seed 777. FoldingMatchesByteLoopAtEveryLengthAndAlignment builds a 600-byte buffer from seed 12345. Both then run the same triple loop: over a list of start values, over offsets below a bound (8 or 16), and over lengths where len + offset stays within a span (40 or 300). For each case they compute CrcByte step by step and ASSERT_EQ it against UpdateCrc32Sliced or UpdateCrc32Folded, with the same length/offset/start message. The body is duplicated verbatim except for those parameters.

I will pull the loop into a file-static helper. It takes the CRC function as a plain function pointer of type uint32_t(uint32_t, const uint8_t*, size_t), a seed, an initializer_list of start values, the offset count and the span. A function pointer is enough here because both implementations share that signature. A template or std::function would add nothing, and the helper stays a normal function. An initializer_list lets each call site keep the braced start lists exactly as written today. That also means adding the <initializer_list> include rather than relying on it arriving transitively.

The buffer size changes slightly: the helper allocates span + offsets bytes instead of the fixed 64 or 600. The largest index touched is offset + len - 1, where offset is below offsets and len + offset is at most span. Every access therefore stays below span, so span + offsets is more than enough. The fill is the same LCG from the same seeds. The bytes read are the first span bytes of the same sequence, so the compared inputs are unchanged.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the current function, so a failure returns from the helper rather than the test. For the sliced test nothing follows, so that is fine. In the folding test the long-run checks would still execute after a failure, which only adds more reported failures and does no harm. The helper must return void for ASSERT_* to compile, and it does.

The folding test's second half currently reuses the seed variable left over from the first buffer fill to generate the 100000-byte big buffer. Once the fill moves into the helper, that variable no longer exists in the test. I need to declare a fresh seed before big. I will pick 54321 rather than trying to reproduce the old continued state. The split-anywhere check compares UpdateCrc32Sliced over the whole buffer against a split computation, so it holds for any data and the particular bytes do not matter. The GTEST_SKIP guard on Crc32FoldingAvailable stays first, so the helper only runs for the folded path when the processor supports it.

No new test is needed; the two existing tests become thin call sites with the same parameters. They should still pin down agreement with the byte loop at every seam: the 8/4/1 steps for slicing and the 64/16/tail steps for folding, across every alignment and from the three start values each, including 0 and 0xFFFFFFFF.